Objects can already spawn bursts of another object's cloud, but the properties panel offers no way to set this. Users need to pick which object a selection launches bursts of, and whether they fire at the path's end or at a seed age. A choice that would make spawns loop back must be refused.

Today the panel's header declares an AddExtensionRow that returns nothing. It has no section for bursts and no way to choose a spawn target. The spawn key and the loop check, FindSpawnTemplate and SpawnWouldLoop, already exist in the engine, but the user can only reach them by editing the key by hand. I am adding a Bursts section with its own member pointer, m_pBurstsSection, a spawn choice listing the other objects by name, and a SpawnFrom step. SpawnFrom writes the name, or clears it for none, and refuses a chain that comes back to the selected object. I am changing SpawnWouldLoop to take the chosen object rather than a name, so the panel can check the exact object the user picked, even when several objects share a name. I am also making AddExtensionRow return its widget, so the seed-age row can be disabled when bursts fire at the path's end.

Edge cases: an unnamed target has to be written with the name the object list shows, in the same undo step. No object selected means an empty choice. A loop that does not pass through the spawner belongs to that loop, not to this choice. The test should check that the choice starts at None, that picking the next item writes "spawn=Object 2" into the object's m_strReserved, and that a choice making a chain back is refused.